The apartment contract list is the only list that knows how to open, confirm, print and take receipts for its rows, and it does this by hand. The other contract families (other tables, single or joint brokerage) now need list screens that behave the same way. The routing of rows to editors and documents should come from each family itself, so every family's list follows the same path.

Today `make()` builds the TContractList description field by field from `ApartmentFamily()`. It copies `table`, `contName` as `familyCode`, `kindChooser` and `receipt`. It wires `editorFor` and `confirmationFor` through `family.route(fieldsOf(row))`, and `editorForChoice` through `family.routeOf(c)`. It builds `print.contract` from the routed document and `promptOf`, and it sets `print.cover` itself. None of this is specific to apartments: it is just the family's routing. Now that other families are built generically, with their own `route`, `receipt` and a `list` id, copying this wiring into every list would repeat it and let the lists drift apart. So I move it into one builder, `FamilyListDescription(family)`, which each list starts from. Here I keep only what is really the list's: id, caption, columns, sorting, search, content save, and `print.confirmation = ConfirmationStep::ContractFamily`. The cover flag becomes family data (`f.cover`), so the builder can read it instead of the list hard-coding `true`. The `fieldsOf` helper and `ListDescription::columnOf` go with the shared code and must be defined there instead.

One thing needs care: the lambdas capture the family by reference. The families must stay alive as long-lived references, as `ApartmentFamily()` presumably already does. A test should check that the apartment list still resolves the same editor, document, prompt, receipt, cover and kind chooser for a given row as before, and that a non-apartment family list routes its "S" rows to the single editor and other rows to its last editor.